The main window handles commands and transfers loosely. Pressing a command while another runs only produces a refusal after the click. A firmware transfer that stops making progress can wait indefinitely. Write Data and Read Data leave no lasting word of how they ended near their buttons. A device unplugged mid-command is only noticed as a generic interruption. Status texts stay in the old language after a language change. A settings file that could not be read is never reported. I want clear, specific outcomes for each of these, so the user always knows what happened and what is possible.

Today the window guards commands with Refuse_When_Busy, which tells the user after a click that a command or transfer is already running. A command checks Worker_Gone to learn that its worker was released or lost its link. Wait_Transfer waits until T_Auto sees the transfer end and answers only true or false. Every interruption becomes one string from interrupted_text: the step's failure text, then "Disconnect". A single boolean cannot tell a transfer that failed from one that stalled, or a user's Disconnect from a device that vanished, so the messages are all the same.

I will make the outcomes explicit. TLink says whether a command's worker was Kept, Released or Lost. TTransfer_End says whether a transfer ended Done, Failed, Stalled, Released or Lost. Run_Transfer replaces Wait_Transfer: it follows an accepted transfer to its end and shows its progress in L_Status and GPB through Show_Transfer. It also gives up once no block has moved for Stall_Limit_ms. That member is public and starts at Default_Stall_Limit_ms, so a test can shorten it instead of waiting out the real limit. Showing the time left probably needs the time_text helper in the implementation.

Instead of refusing after the click, Set_Command_Buttons disables the buttons while something runs. Busy() stays as a plain check for calls that bypass the buttons, such as tests or code paths that call a handler directly. The link handling splits into parts. Check_Link releases a worker whose link dropped and updates the connection label. Worker_Left answers the same question without side effects, for use inside wait loops. Say_Link_Lost gives the command's own message. Command_Ended combines these for the common case. End_Connection releases the worker and updates the label, while Release_Worker keeps its job of releasing without touching the label.

The port monitor reports a missing device asynchronously. A late report from an earlier port must not cut down the current connection, so each connection gets a number in FLink and Port_Gone carries the number it belongs to. If the device goes while a command runs, FLink_Gone records it and the command deals with it at its next check. Those reports arrive through a dispatcher on the interface thread. It is a child of the window, so it outlives the worker it serves. The shared_ptr to the worker still keeps a Disconnect during a wait from destroying it under the running command. Closing the window during a transfer goes through Leave_Transfer, so the user can stay.

For languages, status labels are set only through Say and Blank, which record the entry and its values in FStatus. Change_Language can then re-tell each label instead of leaving stale text. Values are placed all at once so a value is never read as a placeholder. Qt's own texts get a translator, loaded by Load_Qt_Texts. A settings file that fails to read is kept in FSettings_Notice and shown from showEvent, because during construction there is no window for a message to sit over. The new L_SP_Status label holds the outcome of Write Data or Read Data, and Clear_Read_Values resets the read fields.

Tests should show that each Write Data outcome appears in L_SP_Status and is replaced by the next one. The cases are acknowledged, not acknowledged then acknowledged, no answer, and refused by protection. L_Status should stay blank throughout, and only the protection refusal should also open message boxes. Further tests should check that a shortened Stall_Limit_ms ends a stuck transfer as stalled, that an unplugged device gives the lost-link message, that a stale monitor report is ignored, and that status texts follow a language switch.